When a tokenizer meets a grapheme it has no token for and the model has no "oov" token, the error message repeats the whole grapheme and lists every code point in it. A single grapheme can be as long as a whole text, for example a letter followed by a million combining marks. The message then becomes enormous. It should stay short and readable, and still tell the reader how big the grapheme was.

Today `unknown_grapheme_message` walks the whole grapheme, one code point at a time. For each code point it adds it to `shown`, escaped if it is a control, and its number to `points`, so both strings grow with the size of the grapheme and nothing limits them. My fix is to count code points as the loop goes. Once it has handled `SHOWN_POINTS` (16) of them, it stops and returns a cut-down message: what has been shown so far, followed by "...", then the points so far, followed by " ...". After that it gives the total number of code points and the number of bytes.

To get the total, I scan the rest of the bytes and count each one that is not a continuation byte, meaning its top two bits are not 10. This gives an estimate for malformed input, but I think that is fine for a message. It avoids decoding the rest. A grapheme with exactly 16 code points never reaches the cutoff and prints as it does now. A test should cover a grapheme with exactly 16 points, which prints in full, and one with many more, which is truncated and reports the correct count and byte size.